When a curve window closes, whether because its script ends, it is deleted, or its runner window goes, whatever it showed is lost. A console front end asked to save curves has no picture to keep. Closing curves should hand a complete final drawing, with the runner's script path and the object tag, to whoever wants to keep it.

Today Destroyed runs CurveCookDelete so that no cook thread outlives the window, then resets the host's plots and calls ForgetCurveDisplay. Once that has run, nothing of the picture remains. The display's snapshot only holds what was last painted, and a curve that was never shown was never painted. So simply grabbing the snapshot at close would give an empty or partial list. I want one hook in Destroyed, placed after the cook is gone and before the plots are reset. It fetches the current closing listener, and when there is none it returns at once, so nothing extra is drawn. Otherwise it forces a whole paint with LockedPaint(c, true, {}), then passes a ClosedCurve holding the window, the script path, the object tag and the display snapshot.

The runner and the object may be null, and an empty string stands in for each then. The listener is called on the runner thread with no lock held, and the window waits for it. A test should check four things. A curve that closes without ever being shown still delivers a full list. The path and tag come through. With the listener cleared, closing draws nothing. Each close calls the listener once.